When `pelmora-tool expr` is given a `--set`-style pair it cannot set, its error message prints the user's text raw. A pair holding control characters or other unprintable bytes can garble the terminal or hide what was typed. The message should show the pair the same escaped way the other commands now show user-typed words and paths.

RunExpr has two places that refuse a pair and print "cannot set %s (a variable, or a member of my within its bounds)". The first is when the name is neither a variable nor a member of my. The second is when host.Set rejects the value. Both pass pair.c_str() straight to fprintf. Elsewhere in the tool, user-supplied words and paths are now going through tool::Shown before they reach stderr: the dialog kind, effect names and keys, ReadNumber's word, and the data-file paths. This message is one of the spots still left raw.

The fix is to wrap pair in tool::Shown at both sites. I'm using the shared helper rather than a local escaper so every command renders odd bytes the same way. The message wording and exit code 2 stay as they are.

A test should pass a pair containing a control character and check that stderr carries the shown form, not the raw byte. It should also check that an ordinary pair still prints unchanged, at least assuming Shown leaves plain text alone.